The batch merge treats every task that is not done as "failed". A task that never ran, or that another runner is still working on, gets the same label, so a batch shared between runners looks broken while it is still in progress. The samples-per-second figure divides all samples ever done by one run's wall time. Both mosaics are written even when only one map export was asked for. The grid file is trusted without any check. Two merges can also run over the same folder at once. The report should tell these cases apart, and it should stay correct when several runners share a batch.

Today `taskStates` reads each task's record. When there is none, it writes a canned reason. When the record says done but `isTaskDone` disagrees, it flips the task to not done. The report then has only two states, done and failed, and everything not done lands in `failures`. That was fine while one runner owned a batch. Now the pool can find a task claimed by another runner, and the spawn log is appended rather than truncated for that reason. A merge that runs while another machine is mid-task would call that task failed. A task that simply has not started yet would be called failed too. I want four states: done, failed, not run and running. Running is decided by the task's lock file being held elsewhere, and it gets the reason "running elsewhere".

The done check itself should not stay a local record-plus-`isTaskDone` test. A shared `checkTask` that the task runner also uses keeps the runner and the merge in agreement. That check needs the grid, because a tile is only valid against the grid it was cut for. So I read the grid once, up front, through `readPlannedGrid`. That function verifies the file's fingerprint against the plan and rejects a grid without cells. The old code parsed `grid.master` inside `writeMosaics` and used what the parse produced without any check, so a replaced or truncated grid went unnoticed. A grid fault becomes its own "Batch grid failure." and stops the merge before anything is written. When the plan has no maps, the grid is skipped and `checkTask` gets a null pointer.

For the mosaics, I could have kept `planHasMaps` as the only gate and written both files as before. But a plan asking only for road height then gets a count mosaic nobody requested, and the other way round. So each mosaic gets its own test on the export list. "geotiff" asks for both. `report["mosaics"]` lists only what was actually written. The oversized-grid note path stays as it is.

The timing figure was wrong for resumed or shared batches. Wall seconds came from this invocation, but samples were summed over every done task. I replace `wallSeconds` with a `ThisRun` record holding the tasks run here, the tasks left elsewhere, the samples and the seconds. The rate is computed from those alone and reported under `thisRun`. The summary prints a "This run" line only when this run ran tasks. It then always prints totals for all done tasks as task time, with no rate. The report gains `notRun` and `runningElsewhere`, and `failed` becomes failures minus not-run. The caller that passes `ThisRun` has to change with it, probably the batch command and the pool, which already counts `elsewhere`.

Two merges writing `report.json`, `tiles.geojson` and the mosaics at once could interleave. So the merge first takes a claim on a merge lock in the batch folder; passing true probably means it waits rather than gives up. The exit code now requires every task to be done. A batch with tasks still running elsewhere or not yet run is not a success, whereas the old test only looked at `failed`.

Tests should pin down the following. A folder with one done, one failed, one missing-record and one locked-by-another task yields those four states in `tiles.geojson`, the right `failed`/`notRun`/`runningElsewhere` counts, and a non-OK exit. A plan with only "road-height" writes only `map-r.tif`. A `grid.master` whose fingerprint differs from the plan is refused. `thisRun.samplesPerSecond` uses only this run's numbers. The summary omits the "This run" line when no tasks ran here.